The live weather forecast box shows too much. It gives the zone forecast product with its transmission heading (the "FPUS5…" lines) and seems to gather every office of the state. When no office has a forecast, the error lists what each office answered, though only one office matters. The forecast should come from the station's own office. It should show the product's readable heading, such as "Zone Forecast Product for Colorado", then only the station's zone. When nothing comes, the message should name the zone and that office's answer.

Today the live test in refreshShowsTheServiceWords checks of the first line of the forecast only that it starts with "FPUS5". That line is a transmission heading, not something a reader wants. The test then finds the zone's first line and checks that the text after it includes "INCLUDING Denver". The noOfficeHasAForecast test, and its comment, treat the failure as "no office of the state" having a forecast, with a message of the form "gave no zone forecast (BOU: 404". So the program probably still walks the state's offices and cuts the product with the older stripping code.

The other test files show where this is going. The service's station and zone records lead to the station's zone code and its office, and ZoneForecast parses a product into groups, found by zone code or, failing that, by city name. The text shown is the product's heading plus that one group. With a single known zone and a single office, the failure message can be specific: "gave no zone forecast for zone COZ039: BOU: 404 Not Found". I keep the "Error Recieving State Forecast Data" opening, misspelling included, because the test still expects it.

In this file, the first line must now equal "Zone Forecast Product for Colorado" exactly. A prefix check would let transmission lines slip back in, and an exact compare catches that. The zone's first line must still come after the heading, and the Denver city list must still appear. The noOfficeHasAForecast comment needs to speak of the station's office, not every office. The whole failure phrase, including the zone code and the full status text, should be pinned down.